When a frame's drawing throws partway through, the OpenGL state and matrices it pushed are never popped. Later frames, of the same world or the next one loaded, then draw in that leftover state; with colour writes left off, nothing appears at all. Pushed state should be put back however drawing ends.

In Vrml1Model::render I call glPushAttrib(GL_ALL_ATTRIB_BITS), run setupView and traverse the tree with a QvRenderState, then call glPopAttrib. If setupView or traverse throws, the pop never runs, and the attribute stack stays one deeper with whatever the traversal changed. The same hand-paired push and pop appear in the overlay, in blackenAround, in measureOnly and in the VRML 2 scene run. So I'm wrapping each pair in the RAII guards from platform/glguard.h. Here a GLAttribPush named saved replaces the push and pop. I considered a try/catch that pops and rethrows, but a guard covers every exit with less code. The guard is declared before state, so state is destroyed first. That keeps the order of the old inner scope, where state was gone before the pop, so I can drop the braces.

The other places need care. measureOnly has to call glstate::forget for GL_BLEND and GL_ALPHA_TEST after the pop, so I'll put the guard inside a small struct whose destructor does that. Members are destroyed after the destructor body runs, though, so that order needs checking. The scene run uses optional guards, probably so it can end them early. The test should load a world whose face sets throw during the first measuring frame. It should then check that the attribute, modelview, projection and texture stack depths are back where they started, and that the next world actually draws pixels.